The fuzz harnesses have grown wordy. Each one that needs files on disk keeps its own temporary folder with its own accessor. The view-loading harness spells out its checks at length: several separate membership tests in the JSON acceptance check, a nested max for the frame tolerance, and four separate assertions on the loaded frame. I want these harnesses shorter and easier to read, with all of them sharing one per-process scratch folder. They must check exactly what they check today, so a reader can see the invariant at a glance and the fuzzer loses none of its power.

Right now the harness unarchives a view from a file through a real UIViewController. It writes the input as Stage.json into a folder owned by a file-local `bundleFolder()` static. The PNG harness keeps a near-identical `folder()` static of its own. The shared header already has the class behind both, so I want it to own the one instance itself and hand it out through a static accessor. Then no harness declares its own. I'll make the constructor and destructor private so the folder can only be reached that way, and route its mkdtemp and write failures through FUZZ_EXPECT instead of hand-rolled perror/fprintf plus abort. Every harness that used the old per-file static has to switch to the shared accessor. The PNG loader is one; the others still need a look.

In `acceptableFrame`, the chain of isObject/isMember tests exists mostly to avoid indexing something that isn't an object. In jsoncpp, the const `operator[]` on an object with a missing key returns a null value. A null compared with "UIView" is simply unequal. So the isMember checks on "view" and "class" add nothing. The one guard that matters is the top level: indexing a non-object there would trip the library's own assertion. So I'll pick `file["view"]` only when the file is an object and fall back to `Json::Value::nullSingleton()` otherwise. After that, `view.isObject()` gates the lookup of "class". Inputs that are a bare array, a number, an object without "view", a "view" that isn't an object, or a view with no or wrong "class" all still come back as nullopt. That is the edge set the fuzzer will hit constantly.

For `near`, the tolerance is 1e-5 times the largest of 1, |x|, |y|, width and height. A single `std::max` over an initializer list says that directly, which needs `<algorithm>`. I'm not switching NaN semantics carelessly. `fmax` ignores NaN while `std::max` does not, but the scale is taken only from `b`, the expected frame. `acceptableFrame` only returns finite values, so the two agree there.

On the frame check, the separate isfinite assertion is redundant. If any component of the loaded frame is NaN, the `<=` comparison is false. If it is infinite, the difference is infinite and exceeds any finite tolerance. So `near` already fails. I'll put a short comment on that so nobody re-adds the check. The className and empty-subviews conditions can join the same expectation as `near`. The separate non-negative width and height assertion is another matter: `near` only enforces it up to the tolerance. I need to settle that deliberately rather than fold it away unexamined.

The alternative the code invites is to leave each harness its own static folder and only trim the checks. But having the folder as a shared singleton is exactly what lets every harness that needs files drop its folder boilerplate. The other harnesses get the same treatment: combined expectations in the WAV one, a name table indexed by kind in the script one, and a pixel accessor instead of memcpy in the PNG one.

A test here is the fuzzer itself. It should pin down that every non-object or malformed top-level input yields no view and no library assertion. A well-formed UIView with or without a frame must load with a matching frame, and a view with a non-finite or oversized frame must be refused. Running the existing corpus against the old and new harness should show no new findings and no lost acceptances.